Running `texkit2-cli search` without `--fixed`, `--remote` or `--removable` only prints a note and then searches nothing, so it ends with "File not found" and exit 1. That reads as a miss rather than a mistake. An empty drive choice should be a usage error with exit status 2, and the help text should say a drive kind is required. Separately, `--game` should accept quake or hexen2 in any letter case, as other commands will.

Today `runSearch` checks the `--game` value by exact comparison with "quake" and "hexen2", then maps it to a `GameKind`. Only after that, when `options.fixed`, `options.remote` and `options.removable` are all zero, it writes a note saying no drive is searched and carries on. The search cannot find anything, so the user gets "File not found" and exit 1, the same result as a real miss. I'll turn that note into an error that returns `kExitUsage`. I'll put the check right after the game is resolved and before the drive table is touched, so that a usage error never walks any drive. I'll also add a line to the help text saying at least one kind of drive is required.

For the game, I'll use a shared helper `gameNamed`, declared next to `CliContext`, which takes the optional name and the command name. It reports its own stderr message, and probably the other commands that take `--game` will use it too. It ignores letter case, which the exact comparison here does not. Tests should check that search with no drive flag exits 2 and prints the new message, and that `--game QUAKE` is accepted.